The title bar has no command buttons. The commands it supports can only be reached through hot-keys, and the screen-size icon is drawn but does nothing when clicked. The bar should show one clickable button for each title-bar command, plus a working screen-size button. Clicking any of them should tell listeners which command was clicked and then run that command, exactly as the hot-key would. The buttons must sit sensibly in both the normal and the small screen layout. Today a mouse user has no way to use these functions from the bar.

Right now `InitOverItemView` loads the background, the screen-size picture, the clock text and the about box, and adds them as children. None of them takes mouse input. `ApplyScreenMode` only places the screen-size picture at `right - 90, 4` and the clock at `right - 180, 8`. The command logic already exists behind `OnMissionCommand`, and the enum of title-bar commands doubles as the hot-key codes, with `CMD_SCREEN_SIZE` at 120. So the gap is purely in the view. Nothing turns a click into a command, so the bar is decorative.

I'll add a fixed row of nine image buttons for commands 101 through 107, 111 and 112, kept in a constant table in left-to-right order. Each button's picture path is built from its command number as `QV\title\btn<cmd>.png`, so the table is the only place that lists the commands. I could hook a separate callback per button, but I'll store the command in the element's user data instead and route every button, including the existing screen-size image tagged with `CMD_SCREEN_SIZE`, through one `OnButtonClick`. That handler reads the command back from the clicked object. It fires the tool-click event (`EVT_LCLICK_Tool`) with that command so other views can react, then calls `OnMissionCommand` and reports handled only if the command ran. Firing before running means listeners hear about the click even for a command the sink rejects. The container itself also needs mouse input enabled, otherwise the children probably never receive clicks.

For layout, the buttons are right-aligned at a 44-pixel pitch, and the last one ends 200 pixels from the right edge, which leaves room for the clock and the size icon. Mode 2 keeps the bar lower, so there the buttons sit at y 4 instead of 20. Positions depend on `_GetWidth()` at the time `ApplyScreenMode` runs, so it has to be called after the container is sized.

The handler has to be defensive. It ignores any event whose type name isn't `NEngine::SMouseEvent` and any event with no source object, and returns unhandled in both cases. It casts the args to `CObjectEvent<CDxElement>` to reach `m_pObject`. I should still check that the mouse event really derives from that type. The header needs the new event class carrying the command, the button count, the button array, a `GetButton` accessor for tests, and the public handler. The source file also needs `event_names.h` for the event IDs.

Tests should pin down several things. Each button carries the right command in table order and loads the matching picture. Buttons land at the expected x for a known width, at y 20 normally and y 4 in mode 2. A left click on a button fires exactly one tool-click event carrying that command and then runs the command, and the handler's return value follows `OnMissionCommand`. Clicking the screen-size image goes through the same path with 120. Non-mouse events and events without a source object are left unhandled.